The far-field plan is all-or-nothing per column. If any one cell in a column lies inside the far-field distance, every cell in that column goes through the exact table, including the deep cells that are clearly far. The plan should let a column switch to far cells part way down, so that less exact work is done while accuracy stays the same.

Today NodeTable keeps col_exact, one flag per column, and line_on, one flag per node line. plan_far_field clears a column's flag when the whole column from its top down passes the far test. Otherwise it marks the column exact and turns on every node line the column touches. calc_fields then evaluates those lines at all depth nodes, and for_each_row_column sends the whole column to column_response. The far test is per cell, ux²+uy²+uz_k² against K² max(dx,dy,dz_k)². Deep cells are usually far even when the top ones are not, so the exact work is wasted on them.

I replace both flag vectors with integers. col_cut[c] is the first far cell, and it equals top when the whole column is far. To find it, I keep the single two-extremes test for most columns. When that test fails, I walk up from nz and stop at the deepest cell that is not far. line_end stores one past the deepest node each line needs, which is cut+1 taken as a max over the columns that use the line; 0 means the line is not used. calc_fields has to evaluate each line only down to that depth. for_each_row_column runs column_response for top to cut and far_column_response for cut to nz. The test should assert top ≤ cut ≤ nz for every column, check that cells above cut match the exact row bit for bit, and confirm that some column is cut part way down.